The engine class today declares operations it does not implement. It has member functions for evaluation, test files, settings, history lists and the report, and each of those is defined in a different layer. Its default norm and correction mode are also bare integers, so settings code and tests compare against magic numbers like 0 or 2. I want the engine to hold only state and defaults. The layers should own their operations and take the engine as an argument. Norm and correction mode should be typed so their meaning is readable. The settings and history behaviour, bytes and results must stay the same.

Right now TEngine has members for everything: Verify, SaveTest/LoadTest, LoadSettings/SaveSettings, LoadHistory/SaveHistory and BuildReport. Its own comments say these are defined with the evaluation, the file formats and the report. That couples the engine header to all of them. It forward-declares TVrPages, pulls in vector, and defines FileOperationResult, which is really a file-layer type. DefaultNorm is a uint8_t and DefaultCorrectMode an int32_t, with 0 and 1 as unexplained defaults. The sheet options copy those numbers, so the settings tests here assert things like Norm equal to 2 and CorrectMode equal to 0.

The root problem is that the engine's interface is the sum of every layer above it. To call a member defined in the file layer, a caller has to link that layer even though the header suggests the engine provides it. I'll turn each of these into a free function taking the engine (or its test): SaveSettings(engine), LoadSettings(engine), LoadHistory(engine, name), SaveHistory(engine, name, items), and likewise for tests, Verify and BuildReport. FileOperationResult leaves the engine header and belongs to the file layer. The class comment will say where these operations live. The engine is not polymorphic, so the virtual destructor goes too.

I could keep the members and only move the definitions around, but then the declaration still lies about dependencies. Splitting into separate service classes would be heavier than needed. Free functions match how the tests already call HistoryFilePath(engine, ...), DecodeSettings(engine, ...) and EncodeSettings(engine), so the API becomes uniform.

For the typed values I'll use EvaluationNorm with PN, ISO and User, and CorrectionMode with None, Ibpg and User. They replace the engine defaults, which become CorrectionMode::Ibpg and EvaluationNorm::PN, and the matching sheet fields. Probe type and vane kind get the same treatment elsewhere. The on-disk encoding must not move: the settings file still stores these as numbers. The encoder and decoder need explicit casts, and I should check that the stored width stays the same. DefaultNorm used to be one byte and DefaultCorrectMode four. Out-of-range codes are an edge case. A sheet may still receive a norm code no standard has, such as 9. The enum must tolerate that via a cast, and SetNorm must keep clearing support flags and the vane kind for it. In the version table, the versions that keep the default report PN and the newer ones ISO. Version 243 fails and leaves PN.

Besides this test file, the callers of these members need updating: the window code, the server code and the protocol and test-file tests. Where old-version tables keep plain int expectations, the comparisons cast the enum to int.

The settings tests should pin down that SaveSettings(first) writes exactly EncodeSettings(first). They should also check that LoadSettings(second) reproduces everything after the data directory, and that the current sheet gets Strict, CorrectionMode::None and EvaluationNorm::ISO while SupportsFVT stays underived. The tests keep covering the rest: the per-version restore table with typed norms, that a missing settings file still loads true with defaults, and that an unwritable directory gives ok false with a message. For history, they keep checking the Windows-1250 CRLF round trip, mixed line endings and a failing save into a missing directory, all through the new free-function calls.